Windows on the web page are drawn only onto a canvas, so screen readers find nothing in them. A reader cannot see the window's elements or press its buttons. Each window should expose what it shows to assistive technology, and a reader's press of an element should act just as a mouse click does.

Right now CanvasWindow paints the form through the shared walk and hands mouse clicks and keys to elements. Nothing mirrors the elements into something a screen reader can reach. I mean to give each window a Reading member, built from the form and the window id, and to have sync() bring it up to date after painting. That way what a reader finds follows every change to the form, including when the window is hidden.

For activation, the page calls a new exported entry, klb_web_activate, with the window and element numbers, and it goes on to CanvasWindow::activate. I want a press and release at the middle of the element's window rect, so buttons behave exactly as they do under the mouse, through ClickTracker and the events already in place. I prefer that to calling the handlers directly. If the number is stale, meaning the Reading no longer offers that element, activate does nothing. Tests should check that a press on an offered element fires its click once, and that a press on an unknown number does nothing.